Adding a large folder, dropping many files, importing a playlist or reloading from the host freezes the playlist window until the scan ends. That work should run in the background behind a progress dialog. Meanwhile, commands that would change the list must not interfere, except the host's player buttons and Quit.

Today runCommand looks up the command row and calls its handler at once. cmdReload shows a WaitCursor, calls bridge.ReloadFromHost into playlist and view on the UI thread, and then calls afterListReplaced. Gathering is moving to a worker run that fills the list while the message loop keeps turning. That means a menu or accelerator command could reach the playlist while the worker still owns it. The reload from the host becomes one more kind of gather, replacing the list the way an import does, so cmdReload as a synchronous handler goes away here. Its menu entry probably has to be routed to the gather path elsewhere, and I still need to check that.

Rather than guard each handler, I put one check in runCommand. While gathering() is true, every handler except cmdHostButton and cmdQuit beeps with MessageBeep(MB_ICONWARNING) and returns true, so the command still counts as handled. Host buttons only talk to the player through the bridge, so they can go ahead. Quit is let through because end() calls stopGather first. A test should start a gather, send a list-changing command and check that the list is unchanged, and it should also check that a host button and Quit still work.